When a search of the record index fails, the message the user gets often gives the wrong reason. It shows whatever error text the database connection last held, and that may no longer describe this failure. The message should name the actual cause of the failed prepare or step.

Right now `RecordIndex::search` reports both a failed prepare and a step that ends other than `SQLITE_DONE` with `db_.error_text()`. That call returns the connection's last message, `sqlite3_errmsg`, and has no idea which failure it is explaining. If anything has touched the connection since the failure, for example a ROLLBACK, the text describes the wrong event. `Database::error_text` now takes the code and returns the connection's message only when its low byte matches the code's. Otherwise it falls back to `sqlite3_errstr(rc)`. So in `search` I pass in the code I actually hold: `s.prepared()` after a prepare that fails, and `rc` after a step that fails.

I'm passing the code instead of saving the message right at each failure, because the other call sites in the index use the same signature. The opening paths already build their reason text from `error_text(rc)` or `error_text(code)`. No caller of the old no-argument form can remain, since `error_text` now requires the code. A test should force a prepare to fail and check that the message carries the right reason. Where it can, it should also force a step to fail after the connection's message has moved on.